When a game saves, it often writes a new file and renames it over the old one. If that happens while our tool is saving or running --restore, the tool's lock stays on the old file, and the tool then writes over the new save the game just made. The backup holds only the old file, so the game's save is lost with no copy kept. In this case the tool should refuse, write nothing, and report that the file was replaced or removed. This applies to both normal saves and --restore.

Right now save_transaction and restore_transaction lock the save through an open descriptor, compare, take a backup from that locked descriptor, and then write by path. They call write_back_values for a save and replace_file_content for a restore. The lock belongs to the open file, not to the directory entry. So if another program renames a new file onto the path after we lock, we still hold the old file, the backup copies the old file, and the write lands on the new file. The new content ends up in neither the backup nor the result.

The fix is to check, just before writing, that the locked descriptor still names the path. If it doesn't, fail with a message saying the path "was replaced or removed by another program while it was being saved; nothing was written." The project probably already has a helper along the lines of fd_names_path, and I still need to check what it compares. I'll put this check after backup.take and before the write in both transactions. That leaves the smallest window before the write. The backup taken from the locked descriptor is still correct, because the guard is never committed. I won't try to re-lock and retry: the new file was never compared or backed up, so silently moving on to it would be wrong. The same check also covers the path being deleted outright.

The FailedSaves suite needs two new cases, one for saves and one for restores. Both should expect the "was replaced or removed" text. To force the race reliably, I'll hook file_ops.access. The first time the transaction asks whether it may write the target path, the hook renames a prepared replacement over it. This is after the lock and the compare. The hook then clears replaced_path so it fires only once. The replacement is a sample save with a different name and values, written into a separate TempDir so the rename stays within the test's own files.

The test has to pin down that the path afterwards holds exactly the replacement's bytes, not our write. So in these two cases the expected bytes come from the replacement source, read before the rename moves it. The restore case goes through restore(path, "") just like the read-only restore case. The suite's existing name says the backups should stay as they were, and that has to hold here too.